The connection fuzzers check leftover connection tasks and descriptors, but a page generator task that a request starts can outlive the connection unnoticed. After each connection the harness should also catch any task left running, so leaks of generator tasks surface as faults.

Today each fuzz target counts descriptors with openDescriptors, calls serve, then hands the replies and the count to checkConnection. That catches a counted connection task and a leaked descriptor, but nothing compares the overall Task::count before and after. A page generator runs in its own thread and ends by itself only once its reader is gone, so it may still be alive, holding a descriptor, right when the connection finishes. A strict count would flag false leaks, and no count misses real ones.

I fold the three steps into one serveChecked call that snapshots descriptors and Task::count, serves, and then waits up to 2 s, polling every millisecond, for both counts to return before failing with "a task left running" or "a descriptor left open". serve and openDescriptors become internal. Both fuzz targets switch to the single call, and the header comments now mention tasks. A test should show a generator whose reader vanishes still ends within the limit.